The "Save Changes ?" question only offers Yes and No, so there is no way to back out of closing, opening or clearing. Pressing Esc can even throw away unsaved work. The question should also offer Cancel, with Esc meaning Cancel. Help should show the manual inside the program, with working links, instead of handing the file to the desktop's viewer.

Today `Platform::askSaveChanges` returns a bool, true for Yes. The Qt back end uses a Yes/No `QMessageBox::question`, where Esc probably counts as No. `Application::askSaveChanges` takes anything but Yes as "go ahead and drop the changes". A bool cannot carry a third answer. So I give the interface a `SaveAnswer` enum with Yes, No and Cancel. I don't bolt on a separate "cancelled" flag. The Qt box gets Cancel as its escape button and Yes as its default. The Application maps Cancel to returning false, so the caller stops. `askConfirm` stays a plain yes/no.

The headless back end keeps a single queue of `SaveAnswer`s. `queueConfirm(bool)` maps onto it, and a new `queueAnswer` can queue Cancel. If a Cancel reaches a plain yes/no question, that is recorded as a failure. An unanswered save question answers Cancel, which keeps work. I also swap `openDocument` for `showHelp`, which shows the page in a help window that is created on first use. It returns false when the page cannot be read; the headless version checks that the file exists. Every override, including the null platform, has to follow suit. Tests should pin that Cancel aborts the close or open and keeps the document modified, that No drops the changes, and that Yes saves.